Detected regions carry no measure of how strong they are. KeyPoints produced from them all have a zero response. As a result, OpenCV users cannot rank keypoints, cannot use retainBest or nfeatures, and cannot pick the best regions from Python. We want each region to record how clearly the detector kept it, in a form comparable across edge steps and pyramid levels. That value should reach KeyPoint response and the Python detect results.

Today a Region holds only its centre and the matrix entries a, b, c. to_keypoint builds a cv::KeyPoint from the centre, size and angle only, so the response is always the default. from_keypoint makes a circle and throws away the keypoint's response. The selection stage does know how decisively it kept each component: the component's area relative to the alpha at which it merges, a ratio that is at least the threshold. That number is lost once ellipses are produced. I'll add a `strength` field to Region with a default of 0, so regions built any other way still mean "unknown". I'll keep it out of the shape: region files don't store it, and is_valid ignores it.

Every place that rebuilds a Region must carry the field through. That means scaled, the pyramid's region_on_image, and ellipses_of_nodes, which needs each node's ratio and not just its index. to_keypoint puts the strength in response, and from_keypoint reads response back into strength, so a round trip preserves it. The header comments need updating to say so. The Python detect gets an optional flag that also returns an (N,) float64 array of strengths, leaving the default return shape unchanged. Tests should check that responses are nonzero and rank usefully with retainBest. They should also check that detect followed by compute matches detectAndCompute, and that scaling and level mapping preserve strength.